Several sources and test files no longer match the project's formatter configuration. There are hand-aligned tables, argument lists wrapped by hand, and a few lines that run past the column limit. Running the formatter over the tree therefore produces scattered unrelated changes, and any later functional edit to these files picks up that noise. I want these files brought into the formatter's output exactly, so that a format check passes and future reviews show only real changes. Behaviour must not change: no test expectations, table contents or orderings may differ afterwards.

Right now the expression test file mixes styles. Some case entries are broken by hand across two lines even though they fit on one, such as the "register3=saferatio(ch1,ch2)" entry. The "ndvi>0.3" entry sits on a single line that is too long. The truth-table cases in ExpressionEvaluate are column-aligned in a way the formatter would not reproduce. The initializer list in the PixelRecord test is wrapped differently from the formatter's choice. The token table in the random-soup test is a flowing list rather than an aligned grid. None of this affects what the tests check. It only means the file is not in formatter-clean state.

The cause is that these blocks were edited or aligned by hand and never run through the formatter afterwards. The same drift shows up elsewhere. The operatorLabels table, the kLevel10 list, the GSF_LEVEL macro and the Variables table are all affected. So are a long std::max call in the evaluate tool, the GSFFeatureCreatePixelTorvane declaration, and several entries in the language probe tests. I mean to treat all of them in the same pass, so the whole tree reaches one consistent state rather than fixing only the file I happen to be touching.

I will apply the formatter's output as is rather than re-aligning by hand or fencing tables with format-off markers. Some results look less pretty than the hand layout. operatorLabels becomes one label per line, and the GSF_LEVEL macro body moves onto a continuation line with spaced braces. But the point is that running the formatter is idempotent on the tree afterwards. Exemptions would be one more thing to maintain, and they would drift again the next time someone edits those tables. Keeping the configuration unchanged also avoids a wider reformat of files that are already clean.

The edge cases I have to watch are the ones where reformatting could silently alter meaning. String literals must not be split or merged differently. The "&register3 ch1 ch2 COMMA RATIO SET_VARIABLE" expectation and the "ch2 ch1 SUB ch2 ch1 ADD DIV 0.300000012 GREATERTHAN" expectation must keep identical contents. Only their surrounding line breaks may move. Array element order matters a great deal. operatorLabels is indexed by operator code, and Variables and the token table are indexed by position, so every element must appear once and in the same sequence. The truth table's float literals, including 0.49999997f and the kNaN and kInf entries, must stay byte-for-byte identical. The GSF_LEVEL macro still has to expand to the same brace initializer with the count computed from sizeof.

Nothing outside formatting has to change. No declarations, signatures or semantics move. The GSFFeatureCreatePixelTorvane prototype keeps the same parameters in the same order and only re-wraps. I should still check that the definition of that function, wherever it lives, is either already formatter-clean or gets the same treatment. Otherwise the format check will only move to that file.

For verification, the existing tests are the test. The SplittingPrecedenceAndLeaves cases, the truth-for-the-callers table, the pixel-record test, the token-soup test and the language probe expectations should all pass unchanged. Their data is the same, only laid out differently. Beyond that, running the formatter again over every touched file should produce no further edits. A format check in CI, if the project has one, should then pin this down, so the drift cannot come back unnoticed.